The band-callback source and its neighbouring engine files do not match the formatting style the project wants. Some lines run past the column limit, and short single-statement `if` bodies sit on their own lines. The result is inconsistent layout, noisy diffs and churn whenever someone runs the formatter on a file they touch. I want these files brought in line with that style, with no change to behaviour or to any signature, so that later functional work reviews cleanly.

Right now `MP_lumPlane16Rows` has a parameter list whose first line is too long, and the `job.plane16[i]` store in `MP_MT_kernelDifferenceSums` is also too long. The guarded statements, `if (dx1 >= dx0) ny += ...`, the two `nx`/`ny` normalisations and `if (geometry) res = MP_calcGeometryMethodBlend(...)`, each break onto a second line. I want to wrap the long lines at the narrower limit and pull each short guarded statement up onto its `if` line. Every token stays the same, so the conditions (`dx1 >= dx0`, `nx > 0.0f`, `ny > 0.0f`) and the `MP_lutIndex` clamp keep exactly their current meaning.

This probably comes from updated formatter settings, not hand edits. So I'd rather run the formatter over every affected file than touch only this one. Otherwise the declaration of `MP_lumPlane16Rows` in its header would wrap differently from the definition. The same rules also reach other code: the one-line `if` in the header's `MP_lutIndex`, the `rowBands()` one-liner that now gets a full body, the long `std::pow` and `luminanceAdd` expressions in the detail-mask code, and the lambda braces in the box-filter radius helpers. There is also a stray blank line at the top of that helper namespace to drop.

There is nothing to design here. The risk is only an accidental semantic edit slipping in among the whitespace. A token-level comparison, or simply rebuilding, should confirm that. The band callbacks should keep producing identical output: luminance planes that saturate rather than wrap, the curve and masking tables, and the final blend. Tests that pin those values should pass unchanged. Running the formatter a second time should leave the files untouched.